A download can hang forever when a server sends a byte every so often. The no-data timeout never fires, because data keeps arriving, just far too slowly. A reply fetched into memory should give up once it has taken too long overall. A file download should give up once it falls below a minimum average rate. Both failures should say what happened.

Separately, when the disk fills during a file download, the message does not say the disk is full, and the useless partial file is left for the next attempt. It should be removed, and the message should name the cause.

Today the only guard against a slow server is the stall timer. It fails with "下载超时：… 秒内没有收到数据" when nothing arrives for stallTimeout_, and every chunk restarts it. A server that drips one byte now and then keeps it quiet indefinitely. I want two more guards on the request. A reply fetched into memory (resumeFile empty) gets an overall replyDeadline from a single-shot timer. A file download gets a leastRate checked every rateWindow by a repeating timer. A deadline does not fit files, since a large file on a slow but honest link may rightly take a long time. A rate check on replies adds little, because a reply is small and a deadline is simpler to reason about. Each guard starts only when its value is positive. The rate baseline starts at received_, so bytes resumed from disk don't count as speed. finish must stop both timers, just as it stops the stall timer.

For writes, the partial file is opened buffered. A failed write may only surface later at flush, and then without the reason. I'll open it Unbuffered so a full disk reports at once. In write, I'll compare errorString against the system's ENOSPC message to prefix "磁盘已满". That string match is probably fragile across platforms, but it needs no new plumbing. The failure, and a failed flush in onFinished, will pass Keep::Nothing. Keeping bytes that never reached disk helps no later attempt.

The test server needs a way to trickle. I'll add a route option that writes the body one byte per timer tick, so the socket stays alive and busy.

The tests should pin down both guards from one trickling route at 20 ms per byte, with a 400 ms deadline and window and a 1024 bytes-per-second rate. The reply case must fail with the message starting "下载超时：0.4 秒内没有下载完", and the file case with "下载太慢：0.4 秒只收到". For the full disk, outside Windows, I'll symlink the partial file to /dev/full and write a matching source file so the download resumes. The test then expects an error starting "磁盘已满" and no partial file left afterwards.